When a cover is composed, nobody learns whether a title, subtitle or other text is too long for its box. It just gets clipped in the preview or in print. After each composition run, the caller should be able to ask which composed texts overflow, so the user can be warned before printing.

Today Composition::compose runs through the layout steps, ending with the inlay picture box, and then hands control back. The caller previews or prints with no record of whether any text overran its box. The only state kept besides the layout reference is the listing notice. Measuring belongs to the composition itself, because it is the thing that knows the document and the page it just filled. So I'll measure once at the end of compose, store the result in a member, and expose it through a const accessor. The alternative is to make callers re-measure, which would copy knowledge of which boxes hold which text.

The member holds the last run's result, so it has to be overwritten, not appended to, on every compose. The new header include brings in the fit type and its measuring helper. Those probably need a check that they handle empty texts. A test should compose a document whose title is too long and confirm the overflow is reported. It should then recompose with short texts and confirm the report clears.